The `TzerbEdit::asinteger` code is not formatted like the rest of the project. Its two if/else branches wrap short statements across lines, and the style config would keep them on one line. The file should match the project's formatter output so reformatting runs leave no stray changes and reviews stay focused on real edits. Behaviour must not change.

Today `asinteger` strips an optional leading sign. If the rest begins with '$' it parses hex, and if it begins with a digit it parses decimal. Each branch body sits on its own line. The project's style joins a short if and else-if body onto the condition line when it fits the column limit. Other files have the same drift: switch cases split across lines, wrapped parameter lists, and `struct sysinfo i{}` spacing. So I am reformatting rather than hand-picking a layout. Running the project formatter on this file probably settles it, and that is better than inventing a local rule that the next formatter pass would undo.

The parsing logic must stay byte-for-byte the same. That covers the '$' hex prefix, the digit check, the `Ok` fallback to 0, negation, and the INT32 range check. Since nothing semantic moves, no new test is needed. At most, existing cases should still pin down hex, decimal, signed and out-of-range inputs returning their current values.